When StartAcq is set to fire the analog outputs at start, it ignores whether the records actually reached the units. The acquisition then starts even when a unit missed the request, left the bus, or sits in a chain unit that records nothing and so is never started. In those cases outputs stay silent or replay old records behind a call that returns 0. The start should fail before any unit starts in those cases. A record an output merely cannot play should still only switch that output off.

In StartAcq, when m_fireAtStart is set, the code calls d.m_module.FireAnalogOutputs(0xFFFFFFFFu, true) and discards the result, then goes straight on to StartDevices. Inside FireAnalogOutputs, the first non-ok unit status wins. So a refused record on one unit can hide a missed request on a later unit. The QLT610's PreStartSetup SendDacParameters loop also drops the load result. To fix this I make FireAnalogOutputs rank statuses: a missed request (kRequestFailed, kBulkWriteFailed, kNoUnit) outranks a refusal. I also pass a call name so the module can trace. When a missed request comes from a unit whose CheckDevice fails, it is reported as kNoUnit. A non-enabled unit in a chain of more than one unit that holds a record on a requested output gets kNoChannelEnabled.

StartAcq then fails on kRequestFailed, kBulkWriteFailed, kNoUnit or kNoChannelEnabled. It traces, calls StopDevices so nothing set up keeps running, and returns that status. Any other non-ok result, meaning a record the output cannot play, lets the start go on with that output off. RefireAnalogOutput passes its own name so its traces are labelled too. Tests should cover every family and route for record delivery. They should check that a chain unit recording nothing refuses with 14 and a trace line naming it, and that a unit plays the newly set record, never the one it held before.